The model tools' remembered state (Civitai search, training drafts, audio voice catalog and downloads) currently sits in the window-wide state object, even though only the model tools read it. It should live with the model tools area instead. It must still survive a panel being closed, and the window-wide state should lose the coupling.

Today the window state object owns a ModelToolsState reachable through modelTools(). The Civitai, training and audio flows are built in ModelToolsServices from context.state.modelTools(), and the TrainingPanel and AudioModelsPanel each reach back through m_context.state.modelTools() whenever they read or write a draft. Only this area touches it, though the window state header's own comment says that areas that arrive later add their own state objects there, as HomeState does. ModelToolsServices is made once per window and owned by the window. That gives the state the same lifetime it has now, so drafts and running downloads still outlast a closed panel.

I'll make ModelToolsState a value member of ModelToolsServices and expose it through state(). It has to be declared before m_civitai so it is built before the flows that take it in the constructor's initialiser list. The two panels keep an m_state reference taken from services.state() and drop their reach into context.state. The modelTools() accessor, its member and the include come out of the window state. The tests should fetch tools() through services().state() and still check that drafts persist across reopening a panel.